Reading and writing settings files gets slow as they grow. Every lookup and every write rescans the parsed lines, so a program that reads or writes thousands of keys does quadratic work. Each line is also held as its own strings, which costs memory on large files. Parsing should take time and memory linear in the file size, and lookups and writes should not rescan the file. Output must stay byte-for-byte what it is today. Separately, section or key names that the file format cannot hold (a bracket, a line end, "=", a leading "[" or ";") should be refused instead of corrupting the file.

Right now `IniDocument` keeps a `std::vector<Line>`, with each line's text and its line end as separate strings. `FindSection` walks the whole vector to build a `Span`, which is the header line plus the end of the section. `Find` and `Set` then walk that span looking for the key. Each call therefore costs time in proportion to the file, and a batch of calls costs file size times call count. Every line also pays for two `std::string`s, even blank and comment lines, which `Find` and `Set` never look at.

I want to keep the file's bytes once, in a single `text_` buffer, and index only what matters: section headers and key lines. Each key line records where it is now and where it was in the file. A changed or added line has its new text appended after the file bytes in the same buffer, and the record points there. Offsets are `uint32_t` to keep the index small, so files past 2 GiB parse as an empty document. The profile readers should refuse much smaller files before they get that far. The old 64 MiB cap lived in the read helper, so I need to check that the readers still enforce a limit once file reading moves elsewhere.

Lookups go through two open-addressing tables of indices, one for sections and one for keys per section, kept at most half full. I considered a `std::unordered_map`, but its keys would be string copies and it would still need a custom case-insensitive hash. Indices into `sections_` and `keys_`, hashed with FNV-1a over ASCII-lowered bytes, cost much less memory. Each table holds only the first occurrence of a name. That keeps today's rule, where the first matching section and key win and later duplicates are ignored.

Writes have to reproduce the current placement exactly. Each section stores an `insertAt` point just after its last non-blank line, plus an ordered list of keys added to it. New sections are recorded in `newSections_` and serialized at the end, in order. A last line that has no line end gets "\r\n" before anything follows it, and values have CR and LF folded to spaces as before. Names that cannot round-trip are not written: a section name with brackets or a line end, or a key containing "=" or a line end, or starting with "[" or ";". Writing them would change how the file parses on the next read.

Testing needs a plain reference that parses line by line and scans on every lookup and write, the way the code works today. Random documents and random sequences of `Find` and `Set` should give identical results and byte-identical `Serialize` output from both. The cases that matter most are duplicate sections and keys, case-differing names, blank lines at the end of a section, a missing final line end, CRLF and LF line ends mixed, and appends both to existing sections and to new ones.